The gain range of -60 dB to +12 dB is written out by hand in several places: the mix engine, master output, the gain slider, catalog and session validation, and the slider drawing. Nothing ties these copies together, so one of them could drift and the UI, validation and audio path would then disagree. I want a single source of truth for this range.

In this file, `linearGain` clamps a finite dB value to -60..12 before converting it to a linear factor, and returns 1.0 for a non-finite value. `setPadBusGain` ignores a non-finite value and otherwise clamps to the same pair. The rest of the project repeats -60 and 12 in its own form: as a double comparison in session parsing, as an exact `getMinimum`/`getMaximum` equality in `Theme::drawLinearSlider`, and as the slider range in `GainControl`. The fix is one shared header in the session layer, probably `session/GainRange.h`, holding min and max constants in the `vantrel` namespace. Every site includes it.

I qualify the names with `vantrel::` here because `linearGain` sits in an anonymous or free scope. I'm not sure it is inside the namespace. The constants should stay float so that `std::clamp` deduces a single type.

Behaviour should not change. The non-finite guards stay as they are. A test should pin down that clamping at the edges still gives exactly -60 and +12. It should also check that the slider's min and max still compare equal to the constants, so the Theme marker still draws.